Windows built on the UI base class lose their last messages: the base destructor detaches the window before destroying it, because by then the derived members are gone. Windows also forget which control had the keyboard when they are deactivated, unlike dialogs. Both should behave properly.

Today `Window::~Window` clears `GWLP_USERDATA`, nulls `hwnd_` and then calls `DestroyWindow`, so `WM_DESTROY` and `WM_NCDESTROY` never reach `handleMessage`. That is the only option left at that point, because virtual dispatch in a base destructor cannot reach members that are already destroyed. I want a protected `destroyWindow` that derived classes call from their own destructors, while their members are still whole. It only calls `::DestroyWindow`, and `WM_NCDESTROY` clears `hwnd_`, so the base destructor then finds nothing to do. The base path stays as a fallback for classes that do not call it. A class whose `onDestroyed` deletes itself probably should not also call it from its destructor, and those classes need a look.

Focus restore goes into a small `FocusMemory` helper rather than into `Window`, because only some windows want dialog-like behaviour. On `WA_INACTIVE` it records `GetFocus` if that is a child of the window, and it does not handle the message. On activation while not minimised, it restores the recorded control if `IsWindow` still holds, or else the fallback. It returns true only when it sets the focus. Tests should pin down several things:
- reactivating restores the recorded control;
- a destroyed control falls back;
- a minimised activation and a missing target leave the message unhandled;
- a derived window sees `WM_DESTROY` with its members intact.